The private update folder is checked by its path, but the folder's later use is also by path, so the folder that was checked is not necessarily the folder that is used. Preparing the folder should leave the caller holding the very folder that passed the checks: still refuse a link or file in its place, another user's folder, or one others may enter, and keep that folder pinned for as long as the update needs it.

Today prepare_private_folder creates the parent directories, makes the folder with mode 0700 (tolerating EEXIST), then runs lstat on the path and refuses anything that is not a directory, not owned by geteuid(), or has any group/other bits. It returns nothing, so the only link between the check and later use is the path string. Anything that replaces the folder after lstat defeats the check.

I want the check and the hold to be one object. I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a plain file fails at open; I map ELOOP and ENOTDIR to win_error::access_denied to keep the existing refusal, and other errors through win_error_from_errno. Then fstat on that descriptor replaces lstat, with the same three conditions. The result becomes OsResult<UpdateFolder>, carrying the path and the descriptor. The type has two handle slots; here the first stays -1, so its purpose on this side is unclear. It needs a noexcept move that clears the source's slots to -1 and a destructor that closes any slot that is not negative, so a moved-from object never closes a descriptor twice. I construct it before fstat so an early return still closes the descriptor.

Callers must now keep the returned object alive for the whole download and install; whether PackageFile::create should work relative to the held descriptor still needs a look. Tests should pin a symlink in the folder's place being refused, a folder with mode bits beyond 0700 being refused, and success returning a usable holder.